When the same frame reaches us from two SatNOGS inputs within 60 seconds, the reader drops the second copy as a duplicate, and the archive never learns that the second station heard it. The archive already keeps every source of one transmission when frames match there, so these repeats should also be recorded as further sources of the archived frame, without becoming frames of their own.

Today the decoding loop in ReceivedFrames::decodeInTimeOrder counts a repeat in duplicatesDropped and moves on. The sink only ever sees frames that were decoded, through frameDecoded. ArchiveWriter::frameDecoded builds a Pending entry, picks its source (source_, or else the store's input path), and queues it. writePiece then either matches an existing frame, adding a further source when the source differs, or inserts a new frame. So a dropped repeat leaves no trace. I am giving FrameSink a sameFrameAgain hook that defaults to doing nothing. The loop calls it with the bytes, the receive time and the outcome's path. This keeps the decoder out of the picture, since the frame does not need decoding again.

In ArchiveWriter I am pulling the source bookkeeping into an addPending helper so both paths share it. A repeat is queued as a Pending marked sourceOnly, with its bytes and with timeMs set to receivedAt times 1000. writePiece already finds the match by bytes and records a differing source. A sourceOnly entry must not bump the count of frames already there, and if no match is found it must not be inserted either. The frame it repeats is always handed on earlier, within the window, so a match should exist. I also skip the hook when error_ is set. The test gives y a copy of frame 2 twenty seconds later and checks that further_source holds exactly one row: frame 3 with source y.